The fake monitor in our tests bakes its configured faults (a corrupted byte, a shortened reply) into the reply as soon as the reply is built. Anything that reads the built reply gets the damaged frame, and a fault set after a request is sent has no effect. Faults should only shape what the reader actually receives.

Right now replyTo builds the reply frame, computes the XOR checksum into r[10], and then applies the monitor's faults itself. It overwrites the byte at corruptByte->first when that index is in range, and truncates to replyLength clamped between 0 and the frame size. The result is that m.pendingReply already holds the faulted bytes. Any other use of replyTo, or any look at the pending reply (the new friend TestNativeBackend access probably wants this), sees damage instead of the well-formed frame. A fault configured between the write and the read is also silently ignored.

I'll make replyTo return only the clean frame and move the fault shaping into takeReply. There, the local copy becomes mutable, gets corrupted and truncated under the same conditions, and only then is limited by count and copied. This keeps the faults in one place, at the moment of delivery. The edge cases carry over unchanged: an out-of-range or negative corrupt index is ignored, a negative replyLength yields an empty reply, and a reader buffer smaller than the reply still caps n. A test should pin down three things: a fault set after the request still reaches the reader, the stored pending reply stays intact, and a truncated or corrupted read returns the expected byte count.